Each converter form defines its own navy QColor, and each spells out its tab order by hand: a run of paired setTabOrder calls, or a loop that links each widget to the one before. The copies are noisy and easy to get wrong. I want one shared navy and one shared way to state a form's tab sequence, so every form declares its order as a single list.

In this temperature form, kNavy sits in the anonymous namespace next to kTeal and kRed. The constructor links Edit1, Edit2, Edit3, Edit4, BitBtn1 and Edit5 with five separate setTabOrder calls. The other converter forms do the same job with their own loops, lambdas or previous-pointer patterns, and several redefine the same navy. The cause is plain duplication. Nothing is behaving wrongly; the boilerplate is just where an off-by-one or a missed link hides.

I'll drop the local kNavy and include platform/Colors.h, which probably now holds the shared one. kTeal and kRed stay local because this change shares only navy. The hand-written calls become one SetTabChain call with the same six widgets in the same order, so BitBtn1 still sits before Edit5. I prefer a list-taking helper to a variadic pairwise one, because other forms build their sequences at runtime as QLists. It's worth confirming that SetTabChain links consecutive pairs exactly as setTabOrder did. A test should tab through the form and check that it visits Edit1 through Edit4, then the button, then Edit5.